Today a run records where it got to only as the window's caption text, so the log and the interrupted-run reasons depend on matching that text, such as "送信中". The stage should be recorded as a real stage of the run, with the list when it is a download. The log line, the failure reason and the "interrupted while sending" wording should still read exactly as before. Then reworded captions or other front ends cannot quietly break them.

At present `RunReport::stage` is a plain string, filled by a host wrapper that remembers the last caption set that is neither a progress count nor "待機中". `InterruptedReason` tells a sending interruption from the others by comparing that string with a local `kStageSending` constant. `RunReason` puts the string into "the run failed at \"…\"". `RunLogLine` prints "-" when the string is empty and the one-lined string otherwise. The report now carries an optional stage reached: a stage enum plus the list row while downloading. So `InterruptedReason` should test `report.stage->stage == Stage::kSending` once it knows a stage is present, and the local caption constant goes.

For the text, I add a small `StageText` helper that goes through the shared `StageName`. The log therefore keeps naming stages by their captions, the list's caption while downloading, without this file knowing any of them. `RunLogLine` now chooses "-" from whether a stage exists, not from whether the text is empty. A download stage with no list row would print an empty stage instead of "-". That is probably unreachable, but it is worth a look. When there is no stage, `RunReason` still gives "the run failed at \"\"", as an empty string did before. Tests should check three things: a sending interruption after the output was written gives the sending reason, while the other stages give the written one; a report with no stage logs "stage: -"; and each stage logs its caption.